Parts of the sources are laid out in a way the project's formatter does not reproduce. One example is a test log call whose long byte-string argument wraps awkwardly. Nested ternaries and a tiny signal-name helper also make simple logic harder to read. I want the affected code tidied into a consistent, readable layout, with no change to what gets logged or printed.

In the log test, the `wlog('T', "x", "%s", ...)` call carries a long byte string, split into two adjacent literals, that exercises C1 controls, separators, bidirectional controls and non-UTF-8 bytes. Right now the first literal sits on the same line as the format, and the continuation is aligned under it. That does not match the layout of the surrounding code. I am moving the whole argument onto its own lines with a plain continuation indent. The two literals stay adjacent and unchanged, so the compiler still concatenates them into exactly the same bytes, and the expected vector needs no edit. I must not touch a single escape, because the test depends on every one of those bytes.

The same cleanup touches other files. The `send` condition in `syslog_send` is joined onto one line. In `verb_status`, the nested ternary that picks "not owned", "not answering" or "owned" becomes a plain if/else. The `signal_name` helper goes away in favour of inline names. That helper fell back to "SIGHUP" for anything other than SIGTERM or SIGINT. With the names inlined, `on_stop_signal` picks "SIGINT" or "SIGTERM", and `on_sighup` logs "SIGHUP" directly. These are the same strings for the signals actually wired up, which should probably be confirmed where the handlers are registered. The existing test already pins the rendered log lines, so it passing unchanged is the check I need.